The stream receiver gives up on frames that the device would have delivered in full. If a device sometimes sends a payload packet numbered past the frame's last payload slot, that frame fails with a wrong-packet-id status instead of ignoring the stray. Frames that lose more than the resend ratio can never complete, even though the device would resend every lost packet. At 20% loss, resend does not recover the stream. Expected behaviour: strays are ignored and counted, every lost packet is requested at least once, and heavy loss still yields complete frames. Flag bits in the high part of the payload type must not change how an image frame is classified.

Right now the stream tests record the old behaviour as intended. The "wrong packet ids" fault case expects all six frames to end as `WrongPacketId` and to be counted in `failed_frames`. The `RandomLoss` case at 0.20 loss is marked as one where resend is not expected to recover. These expectations follow from two assembler rules. A payload packet with an id at or past the trailer's slot marks the whole frame as wrong. The resend budget, `packet_count × ratio`, is charged for every request, including the first one for each hole. So a frame that loses more packets than the ratio allows runs out of requests before it has asked for everything, and it can only time out.

The assembler changes address both rules. A payload packet with `p + 2 > packet_count` on a frame that has no status yet becomes a stray. It is ignored and counted, takes no slot, and does not spoil the frame. The budget becomes a re-request budget of at least one, and first requests no longer count against it, since the packet count already bounds them. A frame that is out of re-requests and has gone quiet for an interval closes without waiting for the full timeout. I prefer this to simply raising the ratio. A larger ratio would only move the point at which heavy loss fails. It would also allow more repeated requests for holes the device really cannot fill.

At the stream level the tests must now state the new contract. The 0.20 loss case should expect recovery, and I am adding a 0.30 case on its own address, 127.41.2.1, to show that loss beyond the old limit also recovers. The wrong-id fault case changes meaning. Every payload packet arrives with the wrong id, so each one is ignored as a stray, and resend then asks for the real ids. Complete frames are expected, `ignored_packets` of at least 6 × 14, and a non-zero `resend_requests`. The 14 is the per-frame payload-packet count that the expectation assumes. I also want a dedicated test where the simulator's `stray_fraction` is 1.0. Every frame then carries one stray next to its own full set of packets. It should complete exactly, count six `stray_packets`, make no resend requests and count no duplicates. That proves a stray neither takes the trailer's slot nor triggers resends.

The new payload-type cases cover flag bits in the high part of the field. With 0x8000 the frame must still be `PayloadKind::Image` with `payload_type` 1 and `has_chunks` false. With 0xC000 it must be the same image but with `has_chunks` true. How the parser masks these bits still needs a look. I also need to check that the simulator's `payload_type_flags` sets them the way the tests assume.

One timing detail matters. The placement figures are published at the worker's next loop turn, after the stats counters. So once `completed_frames` is reached, `placement()` can still be stale. The stray test polls `stray_packets` until it reaches six or a deadline passes. The Scatter test needs the same poll on `in_place_bytes + copied_bytes` before it checks the in-place share, or it can flake. Both loops wait for a condition with a deadline, not for a fixed time.

Edge cases I am keeping in mind include a stray that arrives before the leader and so starts the frame. Others are a stray after the trailer, which is simply late, and an id as large as 0xFFFFFFFF. The assembler unit tests cover these, and they also check that hostile numbering cannot grow the packet array. The stream-level tests use fresh simulator addresses so they do not collide with existing ones.